Several AudioProcessCatalog entry points (inputDevices, audioApps, processObjectIds and ownProcessObjectId) assume they are only called from the GUI thread, but nothing enforces that. A call from a worker thread or coroutine continuation would pass without notice and could corrupt state or give inconsistent HAL reads. These entry points should fail loudly in development when reached off the main thread, in line with the other main-thread-only components across the app.

Right now the catalog's public queries, inputDevices, audioApps, processObjectIds and ownProcessObjectId, go straight to m_hal or groupedProcesses() with no thread check. The contract that they run on the main thread is implicit, so a stray call from a background task would only show up as a rare, hard-to-reproduce failure. In the same sweep I'm adding the shared main-thread assertion to other main-thread-only entry points: settings and welcome windows, search controllers and index, portal hotkeys, the HTTP session and the capture pipeline. This file should use the same check instead of its own.

I include the platform/threads/MainThread.h header and put HARKWELL_ASSERT_MAIN_THREAD() as the first statement of each of the four public functions, before any HAL query or logging. I leave private helpers like groupedProcesses and namesInOrder unchecked, because the public entry points already guard them and namesInOrder is a pure comparison. Return types and behaviour on the main thread stay the same. I should still check call sites, especially any QCoro continuations or thread-pool work that reach the recorder, because they may now trip the assertion. A test should call each of the four functions from a non-main QThread and expect the assertion to fire in a debug build, and calls from the main thread should still return the same results as before.